A saved model keeps its output format and naming mode as plain text, so every reader has to parse them again and can read them differently. The quality field also accepts only 60 to 100, while a model and the batch take 1 to 100. A model with quality 59 can therefore load but not be saved again. The snapshot should carry a parsed format that still gives back unknown text such as "webp" unchanged, and a real naming mode. It should write the same JSON as today. The quality field should accept the batch's range.

Today `Snapshot::formato` and `Snapshot::nomeacao` are strings. The tests set them as "png" and "Arte + nome do mockup", and `ler_snapshot` copies the JSON values straight across. The configuration and run code then turn the text into `models::Formato` and a naming mode on their own, probably each in its own way. The quality rule also differs between places. `ConfigSaida` refuses "59" with a message that says 60 to 100. The snapshot reader refuses 0, -5 and 0.9, and its comment calls 1 to 100 the JPEG range.

I want the snapshot to hold a `models::Formato`, keeping both the recognised `engine::FormatoSaida` and the original text, plus an `engine::Nomeacao`. The naming tests would then compare through `models::rotulo_de`, and the format tests through `formato.texto()`. I don't want to collapse the format into a closed enum. An unknown text like "webp" or "bmp" has to survive a load and save. It also has to fail the run later with "formato de saida nao suportado: bmp", as the batch has always reported it. So the optional type plus the kept text is the right shape. `models::Nomeacao` and its key helpers go away in favour of the engine's enum and its labels.

The quality check in `ConfigSaida` moves to 1..100 so it matches what a model may hold. "59" then parses, while "0" and "101" are refused. The message in `QualidadeInvalida` changes to "de 1 a 100". The comments in the snapshot and model tests now speak of the batch's range instead of the JPEG's and the field's.

Tests need to pin down three things. `montar_snapshot` must still write the seven keys in order. `formato` must come out as "png", `qualidade` as 90, and `nomeacao` as its label, so the JSON on disk doesn't move. Reading a snapshot must give back the same text and label. Every place that builds a `Snapshot` needs updating, including the run-batch tests, the window tests and the config round-trip.